Two program-end tests each carry their own copy of the same file size limit and the same code to apply it in the child process before the program starts. One is the test where a save fails under a size limit, the other the session end while the question of a failed close is open. The copies can drift apart: a change to the limit or to the way it is set might reach one test and not the other, and the two would then test different conditions without anyone noticing. The limit and the code that sets it should live in one place, and both tests should behave exactly as they do now.

Today each of the two tests declares a local constexpr rlim_t limit of 256 * 1024. Each also passes a lambda to quillon.setChildProcessModifier. That lambda starts from an rlimit of RLIM_INFINITY on both fields and reads the current RLIMIT_FSIZE with getrlimit. It then lowers only rlim_cur to the limit and calls setrlimit. The session-end test wraps the same body in an early return when sizeLimit is false, because its other row holds the data file with the immutable flag instead. Both tests also assert that the data file is more than twice the limit, so that a save is sure to exceed it.

The need is to remove this duplication, not to fix a behavior. The value and the four lines that apply it are identical in both places, so the two tests only describe the same condition for as long as nobody edits one of them alone.

I'll move the value to a file-scope constexpr, FileSizeLimit, next to EndBoundMs. I'll move the body into a plain free function, LimitFileSize, and give it a comment saying it runs in the child before the program does. The first test can pass the function straight to setChildProcessModifier, since a function pointer converts to the std::function it takes. The second test keeps its capturing lambda, because it still has to pick by row, but the body shrinks to "if sizeLimit, call LimitFileSize". I prefer a free function over a member of the ProgramEnd fixture. The modifier runs in the forked child and should touch no fixture state, and a free function with no captures makes that plain. It also needs no capture of a local constant, which the current lambdas only get away with because a constexpr local can be used without being captured.

Edge cases: the semantics inside the child must stay exactly the same. Only the soft limit drops, and the hard limit stays whatever getrlimit reported. If getrlimit fails, the infinity defaults remain for the hard limit, as they do now. Setting rlim_cur above a lower hard limit would make setrlimit fail silently, just as it does today. I am not adding error handling in the child, because that would change the behavior of both tests, and the task is to keep it. The two ASSERT_GT checks must switch to FileSizeLimit so they still compare against the same 2 * 256 KiB.

Nothing else in this file needs to change. The tests still write the large data file, start the program and check the journal as before. Related cleanups elsewhere in the test suite, such as a shared helper for showing and activating the main window, are separate and don't touch these tests.

No new test is called for. The existing two tests are what pin this down. The first still expects the save to fail with the data file unchanged and the journal explaining why. Across its rows, the second still expects a session end while the failed-close question is open to end the program as a session end, both under the size limit and with the immutable file. If either starts passing or failing differently, the refactor changed behavior. It is worth running both rows of the second test to confirm that the row without a size limit still leaves the process unrestricted.